The language editor reaches into the flash image for both the language table and the font sets used to draw the text preview. The language table should now belong to the document. The editor should edit that table, and preview texts in the image's fonts.

Today LanguageEditorState takes only a FlashImage& and keeps image_. It probably reads the language table and the fonts from the image itself. Elsewhere, languages are moving off the image-level feature list, and the document now holds the table. The shell's dialog factory already looks it up with document.Find<LanguageTable>() and passes it, together with document.image.fonts, into LanguagesDialog. So the editor state needs to be told which table to edit and which fonts to draw with. It should not dig them out of the image.

I'm adding LanguageTable& and const FontModel& parameters and storing them as table_ and fonts_. I keep image_, since other parts probably still need it. The constructor stops being explicit because it now takes three arguments. The header also needs texts/TextSection.h, probably for LanguageTable. The fonts stay const because the editor never changes them.

LanguagesDialog has to forward the new arguments. The .cpp methods that read the table, including AfterTableChange, have to switch to table_ and fonts_. A test should build the state on a document's table and check that edits land in that table.